Tintonia has no way to drive external lights from what it is doing. The colours of the current scheme and the voices the music analyser finds stay inside the app. I want a "Lights…" entry under the Window menu that opens a place to set up light output. The lights should follow the scheme shown in the panel and the music voices as they are analysed. The setup should be remembered between sessions in the settings folder, and a short line in the main window should say what is going out, without taking space from the client area.

Right now the main dialog wires the scheme panel's shownChanged hook only to the preview window. The music panel's per-frame voices go nowhere but into its own history list. Nothing outside the window sees either stream, so there is nothing to feed lights with. I'll keep a LightsOutput member in CMainDlg, next to the other long-lived objects, and give it both streams. The scheme comes from the existing shownChanged hook, which now also calls lights_.SetScheme and refreshes the status. The voices come from a new onVoices callback on CMusicPanel, fired in OnVoices before the history frame is appended, so the history behaviour stays as it is.

The settings belong with the app's other settings. In Create, once the setup knows its settings folder, I read a LightSettings from a file in that folder and apply it. Doing it there, before any window exists, means the output is configured before scheme or music data starts flowing. LightsSettingsPath builds the path from Shell().setup->SettingsFolder() and the file-name constant, so the read at startup and the dialog use the same location. I'd rather pass that path into the dialog than let the dialog work out the folder itself.

There is an edge case with the initial scheme. shownChanged only fires on a change, so the scheme shown at startup (the first chord's) would never reach the lights. I push panel_.Logic().Shown() with Scheme().colorCount right after ConnectPanel in InitDialog. I push it again at the start of OpenLights, because a device configured in the dialog should get the current colours at once and not wait for the next change.

For the status I don't want a status bar eating client height, since the placement code sizes things around the frame. FrameWindow gets SetStatusText, which puts a small label in the menu bar's corner. An empty string hides it, and the label is created lazily only when there is text. ShowLightsStatus guards on frame_ because the scheme hook may fire before the frame exists. It runs after every scheme change, on the dialog's onChanged callback, and once more when the dialog closes.

Besides this file, the work needs a new cmd::Lights id, the Window menu item placed after a separator, the command dispatch in OnCommand, and the command table's idle update treating Lights as always enabled like the other window items. The existing command-table tests should pin this down: the menu lists id 32823 under "&Window" as "&Lights…", and the command is enabled with no context. The LightsOutput status text and the settings round-trip deserve their own tests where those pieces are written. The FrameWindow status should also be checked so that StatusText reports empty when nothing is shown.